Today the lab expander's manufacturing page 0xFF15 (end-device frame buffering settings) has a fixed body. Its error-recovery bits do not follow the phys the phy model marks as having error recovery. Its layout is also the same for every expander family. The page should agree with the phy model's factory state and carry the longer layout of the second generation. Otherwise tools that read or cross-check the page see settings that contradict the live phy state.

Right now manufacturingPages builds page 0xFF15 itself. It is a 12-byte body: zero in the first word, 0x0000000F in the second and 0x00000001 in the third, whatever the expander's phy count or family. Meanwhile the phy factory sets errl on every fourth phy, so the two sources can disagree. I don't want this page-table code to know about phy counts or families. So manufacturingPages will take the body as a parameter, update the header declaration to match, and push it under 0xFF15 unchanged.

The caller that builds flash region 3 then supplies the body. It comes from a body builder that takes the errl map and a second-generation flag, with the map from a shared function that the phy factory also uses. Both sides then derive from one source and can't drift. Any other callers of manufacturingPages probably need the new argument too, and I still need to check for them. A test should compare the 0xFF15 words in the flash page region with the per-phy errl the phy model reports. It should cover a small phy count, where the virtual phys cut the map short, and confirm the Pym family gets the two extra words.